The served-station test fixture builds its row counts in two separate places. One reads counts from the live database through BackOffice, and one reads them from a restored backup through Peek. Each copy holds the same six count queries, including the date cutoffs for old prices and old audit records. When someone adds a count or changes a cutoff, the copies can drift apart, so the before and after comparisons would no longer measure the same thing. Both readings should share one definition of the counts.

Right now counts() opens a BackOffice on server and station and wraps office.scalar in a lambda that takes a const char*. It then fills a ServedCounts with prices, oldPrices (VALID_FROM before '2023-01-01'), audits, oldAudits (EDITED_DATE before '2023-01-01'), notes and stock. The helper further down restores the backup into a file, opens a Peek on it, and repeats the same six queries word for word against peek.scalar. Only the source of the scalar differs. Everything else is duplicated, so a tests that compares the two readings depends on nobody editing one copy without the other.

I'll move the query list into one static template that takes any callable mapping SQL text to a count. Each caller then only builds its own lambda. I'm choosing a template over a std::function parameter or a shared base class because BackOffice and Peek are probably unrelated types with a scalar method of the same shape, and a template needs no common interface. It is static because it touches no fixture state. Each connection object stays alive in its own caller for the whole call. Behaviour should not change: the same queries and cutoffs go to the same objects. The existing tests that compare counts before and after a run, or against a restored backup, should pass unchanged and are the check here.